In the physical scene simulation, the rule for how much signal a transponder loses when it is received on the opposite LNB polarisation is written out twice. It appears once when picking the carrier the tuner locks onto and once when summing received power across the band. If one copy changes and the other does not, the lock decision and the power reading disagree. The rule should live in one place so both paths apply it identically.

In PhysicalScene, tunedCarrier walks the transponders near the tuned frequency and computes Es/N0 as esN0Db(sat, tp) plus CrossPolarDb when tp.vertical differs from the LNB's vertical flag. It keeps the best one as the Carrier. receive repeats the same expression inside toLinear to weight each overlapping transponder's contribution to the band ratio. The only difference is 0 versus 0.0 in the co-polar branch, so today the two agree in value. But they are two hand-written copies of one physical rule, and a change to how cross-polar loss is modelled would have to be made in both.

I'll add a private helper, receivedEsN0Db(satellite, transponder, lnbVertical), to PhysicalScene, declared in the header with a short comment. It returns esN0Db plus the cross-polar penalty, and both call sites will use it. It is non-const like esN0Db, since esN0Db is called from this non-const context and may well touch state such as noise. I'm not putting the polarity check inside esN0Db itself, because esN0Db describes the transponder's own link budget and may be used where polarisation doesn't matter. That needs a look before any wider change. Behaviour should not change. A test should check that tunedCarrier reports the same Es/N0 with and without a polarisation mismatch, offset by exactly CrossPolarDb. It should also check that receive's power falls by the matching amount when the LNB polarisation is flipped.